When a help section's identifier is derived from its title, every byte of a non-ASCII character becomes its own underscore. A title like "Größe" in a UTF-8 locale gives a run of underscores that is too long. In a multibyte locale, each character of the title should give exactly one character of the identifier, so identifiers stay readable and stable.

Today derivedIdent builds "HID_" plus the title and then walks the bytes from index 4. It uppercases letters, keeps A–Z and 0–9, and turns every other byte into '_'. So a two-byte "ö" or a three-byte dash each leave two or three underscores. In the C locale that is still right, because each byte is a character there. I want to step through the title by characters instead. I'll use LocaleText::bytes(p, 1) to learn how many bytes the next character takes, and append a single character for each step.

A character is kept only if it is a single byte and an ASCII letter or digit. Anything longer becomes one '_'. Stray or truncated bytes, such as a lone 0xe4 or a cut-off sequence, should each count as one character. That depends on how LocaleText::bytes treats invalid input, and I still need to check it. The tests should switch locale per case, with C and C.UTF-8 on the same mixed title, plus an invalid-byte case.